The print preview dialog builds its whole layout by hand in the constructor: the scroll area with the picture, the zoom box, the four paging buttons, and the print and close buttons, each with fixed coordinates. It also exposes every widget and every click handler as public members with names like ComboBox1 and First_Pg_BtnClick. That makes the layout hard to edit and lets other code reach straight into the widgets. The preview should be laid out the way the other pages are moving to, with a small public surface whose names say what each action does.

Today the TFM_PreView constructor sets the object name and title, fixes the size at 936 by 647, makes the dialog modal, and then creates ScrollBox1, Model_BKimg, GroupBox1 with ComboBox1, the four paging buttons and GroupBox2 with Print_Btn and Close_Btn1, each at a hard-coded geometry. It then connects them to public slots-by-convention such as ComboBox1Change and Next_Pg_BtnClick. Every widget pointer is public. The main window's pages are already being moved to Designer forms, with tests finding widgets by object name instead of through members, and I want the preview to follow that pattern.

I will move the layout into a Designer form owned through a std::unique_ptr to the generated Ui class. The class is forward-declared in namespace Ui, and the constructor calls setupUi after setting the window flags. The form has to keep the same object names, the zoom entries from 200% down to 充满整页, and the button texts, because name lookups will depend on them. The existing destructor lets the unique_ptr work with the forward-declared type, as long as it is defined where ui_preview.h is included. The public API shrinks to applyZoom and the four row-paging functions, renamed by what they do. FormActivate, Db_Record_Prt and the print handler become private, as openOnCurrentRow, drawCurrentRow and printCurrentRow. Closing probably goes straight through the dialog's reject. Callers and tests that use the old member names or methods need updating.

Tests should confirm that the preview still opens centred at 100% on the current row and hides the main window. Paging should keep enabling and disabling the buttons at the first and last row, and the zoom choices should still resize the picture. Widgets should also remain findable by their object names.